A stop request reaches the run only between pages, so it can wait a long time. This applies to SIGTERM to the batch program and to "Остановить" in the window. A costly pattern such as (?:a|a){1,24}b can keep one page busy for minutes before the stop is noticed. A stop should take effect during the search itself. The page in hand should be left untouched and counted as not looked at, together with the pages after it, and this should not count as a failure. The batch program should still exit on its own with status 4.

As I understand it, the run checks for a stop only when it moves to the next page. The pattern search on a page runs to its end, or until the per-page bound gives up on the page, and the check comes only after that. With a pattern that backtracks hard, that wait can be minutes, during which the program ignores SIGTERM and the window ignores its button. To fix this, the search has to poll the stop request (stopPending) while it works. It can do so by searching a few places per call or from a callout. Cutting the search into parts must not change any match. That is risky for \G, (*COMMIT), (*SKIP), recursion, a trailing (?x) comment and empty matches over lines, so the pattern tests should compare results with one place per call and with the careful way everywhere.

In this file I add one test for the batch program. It writes five identical hard pages and runs find with -E. It waits on stderr until p1.htm is reported, which happens when the first page reaches its search bound. That report tells me the search of the second page has started, so I send SIGTERM with ::kill, which needs <csignal>. The test expects the program to finish by itself with a normal exit and code 4, and the output to contain "Обработка остановлена, не просмотрено файлов -  4". That count covers the interrupted page and the three after it.

I use generous timeouts of 20,000 ms so the test does not race. A scope guard kills the process if the test fails. Sibling tests probably need to cover the window's button and a stop from another thread during find and replace, and check that the interrupted page's bytes are unchanged.